LanguageDialog keeps its controls as public members only so that tests can reach them. This exposes internals and ties tests to member names. The controls should become private, and tests, including the main window's language-restart test, should reach them by their object names instead.

The main window test that checks a failed restart leaves the setting unsaved handles the language dialog through a zero-delay single-shot timer. It then touches dialog->m_languageBox, m_okButton and m_cancelButton directly. That only compiles because those members are public. The dialog header says as much: the controls are public so that tests can reach them. I am moving them into the private section, so this test has to stop naming them. Each control's object name is already its member name without "m_", so the test can look up "languageBox", "okButton" and "cancelButton" with findChild on the dialog.

I am not using a friend declaration. That would keep the coupling to member names that this change is meant to remove. The language and about dialog tests get small lookup helpers. Here, three inline findChild calls are enough. One edge case is that findChild returns null if an object name drifts. That would crash rather than fail cleanly, so the test relies on the names staying in step with the dialog. Its behaviour stays the same: choosing German and clicking OK keeps the dialog visible, and the cancel button then closes it.